Several test files each define their own helper that reads the IDs from a list query, and sometimes one that sorts them. The copies differ: some sort and some don't, and some walk the cursor while others read by row. I want one shared way to do this so the tests agree and stay short.

Today this disk test file has its own listIds(TQuery *q). It looks up F_DISKID with FieldByName, reads each row through valueAt from 0 to RecordCount(), converts each value to qint64 and sorts the result. The CD tests have near copies. One reads DiscID by row and does not sort. Another walks First/Next until Eof, reading FieldValue, and defines its own sorted. The differences are accidental, so a change to how list queries are read would have to be made in every copy.

I'll turn this file's listIds into a one-line wrapper: the shared cataloguetest::listIds(*q, "F_DISKID") passed through cataloguetest::sorted. I keep the explicit sort so the callers' comparisons stay order-independent, as they are now. The CD files use a shared disc-key constant and the shared sorted. The shared reader probably needs a look to confirm it reads by row and does not move the cursor, as the old copy here did. The tests that call these helpers should still pass unchanged, which confirms the shared reader returns the same IDs.